The settings file test fixture makes its own scratch directory with a hand-rolled mkdtemp call and cleans up by unlinking one known file and removing the directory. Other tests already rely on a shared temporary-directory helper. This fixture should use that helper too, so setup and cleanup behave consistently and stray files no longer leave directories behind.

Today SetUp fills a char template under /tmp, calls mkdtemp and asserts it is non-null, then stores the directory and builds path_ as service.conf inside it. TearDown unlinks only path_ and then rmdirs the directory. That cleanup works only while the test never leaves any other file there. If some test, or the settings code itself, writes a backup, a temporary file or a second file, rmdir fails quietly and the directory stays behind. It is also a copy of work the shared helper probably already does.

I'll hold a testing_support::TempDir member named with the same "engine-settings-test" prefix and drop TearDown completely, leaving removal to the helper. I'm assuming the helper deletes the whole tree; that still needs a look. The member is built before SetUp runs, so SetUp only asserts that its path is not empty and copies it into dir_. The write() helper and the existing tests keep using path_ unchanged. Any test that puts extra files in dir_ should now be cleaned up along with the directory.